The article editor reports events to the main window's event line as bare integers. Saving calls Ereignisanzeige(5), a new article 2, a selection 6, and a deletion 7. The callback the editor takes from the main window is just a function of int. Nothing ties these numbers to their meaning, so a wrong or shifted code compiles quietly and shows the wrong event. The editor should name each event it reports, and the compiler should reject anything that isn't one of the known events.

At present ArtikelEditor holds a std::function<void(int)> m_ereignisanzeige that the main window passes in. The private helper Ereignisanzeige(int) forwards to it. Four spots in the editor pass literals. OnSelchangeListe passes 6. OnNeuerArtikel passes 2. ArtikelAblegen, after storing the article, passes 5. OnArtikelLoeschen, after refilling the list, passes 7. The meaning of each number lives wherever the main window turns the code into text, so a reader of the editor can't tell what 6 means.

I'll use the Ereignisart enum declared in store/ereignis.h. Its values are ArtikelEditiert, NeuerArtikel, ArtikelGespeichert and ArtikelGeloescht. Then I change the callback type, the member and the private helper to take Ereignisart. I'd rather do that than add named int constants in the editor, because constants would still let any int through and would duplicate the list the main window keeps. I need to keep the mapping exact: 6, 2, 5 and 7 in the order above. The header includes store/ereignis.h. Separately, the message helper's include moves from platform/meldung.h to widgets/meldung.h.

The main window's lambda that feeds the event line has to take Ereignisart now. The display code that matched on integers probably needs a look, so that each enum value yields the same text the old code did. The existing editor tests should show the same event line after new, save, select and delete, which pins down that no code shifted. Those tests now trigger dlg.m_befehlNeuerArtikel directly instead of looking up a QAction by the name "130".